Masters report no round-trip timing, so a run cannot show how long an echo takes. Add one: time each round trip from the block being sent to its correct echo coming back, and empty the figures with the counters. Separately, a refused line-settings change can report a stale error left over from an earlier call on the thread.

ZeroCounters today resets the byte and block counters, elapsedMs and lastErrorKind. The worker is gaining a roundTrips histogram, which MasterExchange fills with each block's time from send to a correct echo. That histogram has to be emptied along with the rest, or Clear would leave old round trips behind while every other counter starts over. MasterExchange also resets it when a run starts, but a Clear issued in the middle of a run has to empty it too. The HalfDuplex test should check that the master's trip count equals blocksOk, that the slave records no trips, and that Clear leaves the count at zero.

PutLineSettings calls portAccess.SetState. For a network port, the library behind it sets no error of its own when it refuses. Whatever error code was already on the thread would then be read as the reason for the refusal. To prevent that, I clear the last error with plat::setLastError(0) right before the call.